The timer animates the same way whatever the desktop asks. A user who has asked their system for reduced motion still sees the 200 ms theme fade. There is also no Animations setting that holds motion on or off. The app should follow the desktop's answer under System, honour On and Off, and react when the desktop changes its mind. Tests need a way to play the desktop's part.

The test support file builds a FakePlatform with one fake per facility and wires each into a Platform, one line per facility. The app is gaining a motion facility: a MotionPreference pointer on Platform that reports an answer (Reduce, Full or Unknown) and emits changed when that answer moves. The app reads it at start and again on the signal. So the fakes need a matching piece, or no test can set what the desktop says or announce a change. I add a FakeMotionPreference holding an answer that starts as Unknown, make it a member, and assign it to p.motion.

The fake's set() emits changed only when the value actually differs, as a portal would. The table test calls set() before start(), and when the desktop answer is Unknown, the default, that call emits nothing. Tests should pin down that On and Off hold against any desktop answer and that System follows the desktop both at start and after a later change. An unknown answer or nothing stored should animate, and an unreadable stored value should fall back as the table expects. The flag should be cleared when the app goes away, and with motion reduced a theme change should apply at once with the animation stopped.